The text listing that varnel prints for files on the command line falls short of what the window shows. Every item line carries only the raw label and the plain value preview. The field names from the definitions are missing, and so are the named values and meanings, such as "v3", key sizes, addresses and OID names. A certificate gets no SHA-1 or SHA-256 fingerprints, and the viewer's own DER rule findings, like a SET OF out of order, never appear. The listing should match the window item for item, so that scripts and diffs can see the same information the GUI gives.

Right now print_files builds its own load. It takes the embedded default config, looks for the config file in the current directory, and calls run_load to get a LoadResult. print_text then walks the DumpStore depth-first with an explicit stack. For each item it writes offset, header length, content length, store.label and value_preview. After the items come the engine's problems, taken from a ProblemList built on the spot. Nothing in that path knows about the schema definitions, so field names, named values and meanings are out of reach. It also means the command line and the window can drift apart in what they say about the same file.

The window already goes through Document, which owns the store, the bytes, the FieldNames and the problem list. So I'll switch print_files to one Document reused across the paths. It calls doc.load(path, encapsulation_on) and reads doc.outcome() for form, block_count, partial, stop_reason and errors. It uses o.shown() in place of the status check and doc.failure_text() for the message on err. The config lookup then moves out of this file, and the QDir/QFile and oidconfig includes go. One thing still needs a look: whether Document resolves the config the same way, from the current directory with the embedded fallback.

For labels and values I could call names.labelFor(id) and names.valueFor(id). Each of those asks for binding(id) on its own, and item_meaning would ask again, which costs a lot over a whole tree. Instead I'll have a FieldNames::Walker go along the items in the same depth-first order and give each one's binding. I'll then pass that binding into new overloads of labelFor, namedValue, valueFor and item_meaning. The old signatures stay and forward with binding(id), so other callers are unaffected. This relies on the walker being fed nodes in tree order, which the stack walk gives, children pushed in reverse so they pop in order.

Fingerprints: when the binding is valid and its type_name is "Certificate", I take item_bytes over the document bytes. I skip it if the item is incomplete, since a truncated certificate's hash would mislead. Otherwise I emit two lines, "fingerprint\t<offset>\tSHA-1\t…" and the SHA-256 one, using the existing fingerprint helper. I gather these into a separate string and append them after all item lines, so the item section stays one block of tree rows.

DER rule findings: the window runs check_der_rules itself. I'll turn that off on the Document with set_der_checks(false) and run check_der_rules(store, doc.field_names()) after the engine's problems. Each finding becomes "problem\twarning\t<offset>\t<label>\t[viewer] <rule text> (X.690 <clause>).", so the engine's rows come first and the viewer's follow in a fixed order. These are warnings only, so they should not raise the exit status, which still follows o.errors.

Tests should pin down a few things. Field names should appear in labels on the schema cert.der, such as "tbsCertificate SEQUENCE", "serialNumber INTEGER" and "v3" as the version's value, with a notAfter time. Stable meanings should show on a fixture: RSA key size, IPv4 and IPv6 addresses, and an OID with its dotted form. The fingerprint lines at offset 0 should match stored openssl digests. A hand-built Name whose RDN has "B" before "A" should yield the SET OF order warning at offset 2.